Several unit test sources are not laid out the way the project's formatter would lay them out. Some data rows and calls run past the configured line length, and the wrapping is uneven from one file to the next. As a result, running the formatter over the tests produces a large diff unrelated to any real work, which buries meaningful changes in review and trips any format check. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now, the data functions in this test file build their rows with `QTest::newRow(...) << ... << ...` chains. Some rows are on one line and some are hand-wrapped. A few statements run past the line width the formatter enforces, for example the "no row names the file" row in the `findTxtAndSave` data. Others were wrapped by hand at points the formatter would not choose: the `ImportDownloadedFile(...)` call breaks inside its argument list where a break after the `=` would fit. The files that go with this one have the same problem: the query-encoding rows, the extraction-safety rows and the downloader refusal rows.

The cause is that these files were written or edited without running the formatter, so the tree and the formatter's view of it have drifted apart. I don't want to restyle anything by hand or argue about taste. I want to run the project's existing clang-format configuration over the affected test sources and accept what it produces. Then the next person who formats a file only sees their own edits.

One result looks odd at first. Short rows such as "windows path" in `fileNameFromPath_data`, and the rows in `taskCaption_data`, fit easily on one line, yet they get split so the second string literal sits on its own continuation line under the first `<<`. That is how clang-format treats two adjacent bare string literals in a `<<` chain: it always breaks between them. It does not do this when one side is a `QByteArray(...)`, a `QStringLiteral(...)` or an `ImportResult::Outcome` value. So the `importDownloadedFile` rows wrap only where they are too long, while the plain `"..." << "..."` pairs get split. I could reshape the literals to avoid the break, for instance by wrapping them in `QStringLiteral`. That would be an edit to the tests made only to please the formatter, and it would change the types that get pushed into the row. I leave the literals as they are and accept the split. The same rule explains the `progressCells_data` rows in the downloader tests, where only the final status string moves down.

I have to make sure nothing semantic moves. Every row keeps its name, its values and their order. The `QTest::addColumn` declarations are untouched. The `FindTxtAndSave` call still receives `*m_db`, the folder path, `saveFile` and the same two catalogue rows in the same order. `ImportDownloadedFile` still receives the same single row built from `QStringLiteral("/books/3/") + fileName`. The wide-character literals, such as the Chinese category names and the escaped `"PK\x03\x04 broken"` bytes, need to come through byte-for-byte. Reflowing only touches whitespace between tokens, so they should, but I will check the encoding of the saved files. The "archive without text" and "damaged archive stays" rows swap which one wraps after the row name. That is only a consequence of their lengths.

The other test files in the same directory need the same pass so the whole suite is consistent. If formatting is enforced anywhere in the build or review tooling, that probably needs a look to confirm these files are covered. Non-test sources may have the same drift, but that is a separate cleanup.

No new test is needed, because behavior does not change. The check that matters is that the suites still build, every data row still runs under its existing name with the same expected values, and a second formatter run over these files produces no further changes.